The code that trims an over-long log entry for the run history mixes 64-bit and native size types. On builds where the native size type is narrower, the limit is narrowed in more than one place inside the trimming helper, one of them implicitly, which can draw conversion warnings. The conversion should happen once, at a point where it is known to be lossless.

Right now `appended_history` passes its `std::uint64_t limit` straight into `cut_entry`. That helper then converts it to `std::size_t` twice: once with a `static_cast` and once implicitly, through the explicit template argument of `std::min<std::size_t>`. Neither conversion says why it is harmless. On a 32-bit target the implicit one is a real narrowing, which is exactly what conversion warnings flag. It is lossless only because the only caller reaches `cut_entry` when `entry.size() >= limit`, so the limit is no larger than a `size_t` value. That reasoning belongs where the check is made.

So I'll make `cut_entry` take a `std::size_t` and do a single `static_cast` in `appended_history`, right after the size comparison, with a comment saying the limit is no longer than the entry. Inside `cut_entry`, `std::min` can then deduce its type without a forced argument, and `room` comes out the same. I'm choosing this over clamping inside the helper because the caller's guard already proves the value fits. It's worth a test or a warning-enabled 32-bit build showing the cut output is unchanged when the limit equals or is just below the entry size.